Saving a DIF when backups are wanted is not all-or-nothing. The DIF is written and committed first, and only then is the backup of the source bytes written. If the backup fails, the user is left with a new DIF and no matching backup. A path naming a device or pipe is not refused before writing is tried. In applyDif, when the counterpart file exists but cannot be verified, the patch is applied without asking. The wanted behaviour: the DIF and its backup succeed or fail together, a device or pipe path is rejected with the DIF write error, and an unusable counterpart gets the same "apply anyway?" question as a BIN that differs.

At present, writeDif in DifCommands locks only the DIF path and calls session_.writeDif(path). It records the write with noteDifWritten, and only after that, if host_.backupWanted() and the session is not editing a DIF, does it call session_.writeBackup. A failure there leaves a committed DIF with no backup beside it. The backup file is also never locked, so another holder of it is only discovered midway through.

I'd rather not patch this inside this file by deleting the DIF when the backup fails. The session layer can take a backup flag and write both outputs through writeDifWithBackup, committing them only once both are written and the inputs are still intact. That intactness check is the job the old wrapper around commit used to do. So I decide on `backup` once, before anything is written. I lock both the DIF path and backupDifName(path) through mayReplace before saying kDifWritingText, which matches how runComparison now holds both files of the pair first. When editing a DIF, no backup is wanted and no second lock is taken. I also reject the path with namesDeviceOrPipe before difOutputName rewrites it, and report kDifWriteErrorText.

In applyDif, verifyPatch can fail for reasons other than a missing counterpart. If fs_.stat(counterpartPath(difPath)) finds a file, that failure means something is there that we cannot check, so the user should decide. If no counterpart exists, we carry on as before. To share the question with mayApplyTo, I factor out askApplyAnyway(why, icon), with Exclamation as the probable default. The applied case keeps kAlreadyAppliedText with the Question icon, and the differs case keeps differsText. The header needs the new declaration and default argument, and Session's old writeBackup is probably removed there too.

Tests should cover these cases. A failing backup leaves neither file committed. A locked backup path stops the write before any output exists. Editing a DIF never touches the backup name. A pipe or device path produces kDifWriteErrorText. An unreadable existing counterpart prompts with the verifier's message, and answering No applies nothing.